Several unit tests that run the data checker capture its output by hand-rolling their own temporary-file handling, each doing it slightly differently: one reads only the first line into a fixed 300-byte buffer. The tests should capture what a printing call writes the same way everywhere, in full, so they stay short and agree on the output they check.

Today the checker tests call RunDataCheckTo with a stream from std::tmpfile and then read it back themselves. The data-check fixture's Check rewinds the stream and freads it in 4096-byte chunks into text. The hostile-files test reads only the first line with fgets into a char[300], then checks it with rfind at position 0. Another call opens a tmpfile only to fclose it unread. I want one small template in the shared test-files header. It takes a callable that prints to a FILE*, hands it a fresh tmpfile, rewinds, reads every byte with fgetc into a string, and closes the file. That means the header needs <cstdio>.

The callable form fits better than a helper tied to RunDataCheckTo. The callers still need the status, so they capture it by reference through the lambda, and any other printing function can reuse the helper. Reading the whole stream removes the 300-byte cutoff. The prefix check at position 0 still pins the first line's message. The tests should still assert the status (0 for the game's own data, 1 for each broken picture) and the message prefix.